The configuration-store header is only partly documented. The busy-timeout constant, the value struct's integer payload and form enum, the store class itself, KeyExists, and the three free functions LinuxStore, Store and SetStoreBackend have no comment at all. One comment covers SubKeyNames and ValueNames together. Several other comments never say which database, key or value name an operation acts on, or when it raises. Anyone writing a backend or calling the store must read the implementation to learn these rules. Every declaration should state its contract in the header.

Today the header gives the store's contract only in fragments. CreateKey says it creates missing parents and does nothing when the key exists. DeleteKey says it returns false for a missing key and for the top key "". ReadValue returns nothing when the key or value is absent. WriteValue raises when the key is missing. DeleteValue returns false when the key or value is absent. Nothing is said for kStoreBusyTimeoutMs, StoreValue::Form, the integer member, the ConfigStore class as a whole, KeyExists, or the three free functions. A single "subkeys / values" comment serves two separate methods. Nothing in the code is wrong. What is missing is a written contract, which matters most to someone installing their own backend through SetStoreBackend.

I am making this a documentation-only pass and leaving every signature alone. The other platform headers (files, printing) and the TStringArray header are getting the same treatment: each member gets its own comment stating its units, bounds and failure behaviour. Raising a single, coherent contract at class level belongs with that work. The class comment states that every call names the root by database and the key by its path, and raises ERegistryException on any failure the file comment describes, never for mere absence. That lets each method comment stay short and name its arguments.

Splitting the SubKeyNames/ValueNames comment gives each method its own line: both sort without regard to ASCII case and return empty for a missing key. The other new statements are claims I must check against the implementation before writing them, because a wrong comment is worse than none:
- kStoreBusyTimeoutMs, at 10000, is how many milliseconds a call waits for another process's write to the same database.
- KeyExists("") is true even before the database file exists.
- CreateKey creates the folder and file when needed, and refuses a database name other than lower-case ASCII letters and '_' or a key path with an empty name.
- WriteValue refuses the same names CreateKey refuses.
- LinuxStore builds the SQLite store on first use.
- Store returns the implementation in force.
- SetStoreBackend(nullptr) falls back to the Linux store and returns the previous backend.

For StoreValue, the Form comment needs care. Both kText and kBytes use the bytes member, and only kInteger uses integer. I also line up the member comments so the integer payload is documented beside the others. The type member stays described as the caller's code, kept as given.

No behaviour changes, so no existing test should move. If the project's tests do not yet cover the newly written claims, a few are worth pinning:
- KeyExists("") on a database with no file returns true and creates nothing.
- CreateKey raises for an upper-case database name and for a path with an empty segment.
- WriteValue raises for a missing key and for such names.
- SetStoreBackend returns the prior backend, and passing nullptr makes Store() the Linux store again.